The price view's instant-open path and the main frame's order menus should reach the registered order dialogs the same way. Today only the main frame's source file can look up those dialogs and log a warning when none are registered, because that helper is private to the file. The price view, which is moving to open its instant-open dialog through the same order dialogs, would need its own copy. Every caller should share one lookup, so that an unregistered dialog set is handled and reported the same way everywhere.

Right now the main frame's source file has a file-local helper, `dialogs_for`. It calls `get_frame_dialogs()`. When that returns null, it writes a warning through `log_write` at `LOG_LEVEL_WARNING`, naming the command ("%s: no dialog is available for this command"), and returns the pointer. Eight menu handlers depend on it: instant open, combined order, pending order, fund transfer, account query, system parameters, currency display and trade settings. Each one skips its dialog when it gets null.

The need comes from the price view. Its tests no longer let the price host build an instant-open dialog. Instead a `recording_dialogs` implementation of `frame_dialogs` provides `make_instant_open(parent, presets)`, and it sits beside the fake host in the fixture. So the price view will get its dialogs from the same registry as the main frame. I could copy the helper into the price view, or have it call `get_frame_dialogs()` directly. Copying would let the log text and null handling drift apart. Calling directly would drop the warning. I'd rather move the helper somewhere both can include, under a name that isn't file-local: `frame_dialogs_for`. It probably belongs next to `get_frame_dialogs`, but that placement still needs a look. In this file I only delete the local definition and rename the call sites.

Behaviour in the main frame must not change. `OnInstantOpen` still returns early on null. `OnCurrencyShowing` still calls `load_db_data()`, and `OnTradeSettings` still calls `save_setting_table()`, whether or not a dialog ran. The transfer handler still refreshes funds under the wait cursor before looking up the dialog. Each call keeps its own command string, so the warnings read as before. The shared version must keep the exact null-and-log contract and the same message. I also need to check that the file still includes the logging and dialog headers it needs. Once the helper is gone, it may no longer use `log_write` or `get_logger` at all.

The tests should pin down a few things. First, register `recording_dialogs` and click instant open in the price view. The presets should be recorded, `prepare_dialog` should see the dialog while it is alive, `DoModal` should bump `runs`, and the rates set on the dialog should be recorded. Second, with no dialogs registered, the same click should do nothing and not crash, ideally with a logged warning. If any main frame tests exist, they should still pass unchanged.